Versus mode only supports a match against the computer at a chosen skill level, so two players cannot face each other over a network. We want an online versus match in which the other board belongs to a remote opponent. The server decides when the match ends. The caption, banner, ending text and win/loss record must name and describe that opponent, not a computer skill level.

Today GameVersus keeps BeginMatch, Decide and EndingText private, and the computer's identity is built in throughout. The panel caption and the "vs %s" banner both use SkillLevelName(Level()). Decide bumps options.versusWins or versusLosses indexed by the clamped level, then marks the game saved. ShowOutcome formats the "Against %s" record inline. LetBallsArrive writes each arriving ball straight into the cells, creates its sprite and flies it in. A subclass that plays against a remote opponent cannot reach any of this.

I'd rather open a few narrow hooks than copy the match logic into a second class. Result, EndingText, OpponentName, KeepRecord and RecordText become virtual. Their defaults keep the current computer behaviour, so the offline match should not change. OpponentName defaults to the skill-level name, and KeepRecord and RecordText are the old inline code moved out. Arrival placement becomes PlaceArrival, so a board driven by server news can land a ball in one cell. BeginMatch, Decide and a Panel accessor move to protected, while ComputerFrame and ShowOutcome stay private. The file now includes ModePlay.h, probably for SkillLevelName in the inline default. Level has to become virtual in GameOrig as well. A test should check that an offline match still shows the same caption, banner and record text and counts the same wins and losses. It should also check that a derived OpponentName reaches both the caption and the banner.